The functions that validate data or write files (merging files, spectrum files, spectrum .dat text, pattern listings, tube settings, pattern storability) report failure as an optional Message, where an empty optional means success. That reads backwards at call sites: "if (refusal)" means failure. Other parts of the core already return a Result type. These operations should report success or failure through a single explicit, named status that matches that style, and the user-facing messages should stay exactly as they are.

Right now unstorableMergingData returns std::nullopt when every width, height, spot coordinate and, for grayscale, every intensity and the saturation value is finite. Otherwise it returns a Stop message saying the merging file was not written. writeMergingFile first calls that check and passes on any message it gets. It then encodes the data, writes the file atomically, and gives back "Cannot open the file!" if writeFileAtomically does not return FileWriteError::None. Since the result is std::optional<Message>, failure is "has a value", which is easy to misread. I am switching these functions to the Status type from core/platform/result.h, with Status::success() on the good path. The failure paths still return a Message directly, so Status probably needs an implicit conversion from Message. I still need to check that in result.h.

The callers change along with the functions. writeMergingFile now binds the check's result in an if-initialiser and returns early on !refusal.ok(). In saveDocument, the unstorablePattern call reads refusal.failure() for the prompt. The same conversion goes into NormalizeSpectrum, writeSpectrumDat, writeSpectrumFile, writePatternListing and checkTubeSettings, and any headers that lack the result.h include need it added. Other callers of these functions, such as dialogs and tests that dereference the optional, still need a look. Tests should confirm that finite data returns ok(), that a NaN spot coordinate or a NaN intensity in grayscale mode fails with the same message text, that a non-finite intensity is ignored when grayscale is off, and that a path that cannot be written still yields "Cannot open the file!".